The computation window can now show the typed figure drawn to scale in the draft panel, and that drawing is redrawn on every keystroke. Our benchmarks only time a keystroke with "To scale" off. The cost of repainting the scaled figure is never measured, so a slowdown in that path would go unnoticed. I want every solid's keystroke benchmark to also run with the draft panel open and "To scale" on. The results should sit beside the existing ones, so the two costs can be compared per solid.

Today Keystroke opens a TFormComputations window for one solid's page and chooses the variant. It fills the entries and then times typing a digit and deleting it with Backspace. RegisterBenchmarks registers one "Keystroke/<solid>" per page. Whatever the stored settings say about the draft panel decides what gets painted, and nothing sets "To scale". So the scaled figure, which the window now draws in FFigureView in place of the catalogue draft, is never part of a measured keystroke.

The smallest way to add it is to give Keystroke a bool and register each solid twice, once as "Keystroke/" and once as "KeystrokeToScale/". Both lambdas capture the same input. I set the mode through the settings store, writing SettingNames::DraftToScale before the window is constructed, and not by clicking BToScale or triggering MToScale. FormShow reads that setting and checks the action, so the window starts up the way a user who left the switch on would see it. I write false explicitly for the plain variant too. Otherwise a value left by the previous benchmark would leak into "Keystroke/" and quietly change what it measures. The store is scoped in its own block so it is closed before the window reads it.

The draft panel slides open, and until it does the drawing is probably not painted at its final size. So in the to-scale case I wait with QTest::qWaitFor until the window width equals DraftClientWidth(). If that never happens I skip with an error rather than time a half-open panel. I rely on the panel opening by default; I don't write ShowDraft here, so a stored preference of off would make the to-scale run skip. The plain variant keeps its old behaviour and does not wait. The new run should also be described in the file's header comment next to Keystroke.

No new test is needed for the benchmark itself. The window tests already pin down that the figure view appears once the entries give a figure and that DraftToScale is stored. It is worth checking that the entries in InputFor fully determine a figure for every solid, so each to-scale keystroke really redraws the scaled figure rather than leaving the draft up.